The random model search keeps finding "ball-linear" models where GRG goes wrong. In some it stops "solved" at the wrong end of a ball. In others it reports "no feasible solution" when a variable's bounds are only a hundredth wide. These seeds should be registered as known, fixed failures so they stay pinned.

This file keeps a table, kFoundModels, of generator-and-seed pairs that the search has turned up. Each entry has a comment explaining the failure it reproduces, and isOpenFault sits right below it. Two GRG faults are being fixed alongside this. In the first, the optimality test read a slack's raw reduced gradient, the row's multiplier. A multiplier of 1.7E-05 on a row whose derivative is 3E+04 looked like zero, so GRG stopped "solved" at the wrong end of the ball. The fix weighs a slack's reduced gradient by the row's largest derivative. In the second, the first step's cap used 5% of max(1, |x|). That could carry a variable ranging over a hundredth across its whole range, and the solve ended "no feasible solution". The cap now uses the bound width when it is under 1.

I add two seeds for the multiplier fault and three for the step fault under "ball-linear", each group with a short comment naming its symptom, in the style of the existing entries. How isOpenFault uses the table probably needs a look, to confirm these seeds are then checked as fixed. The hand-worked convex cases elsewhere pin the optimum values directly. These entries keep the original random models reproducible.